Opening a Paradox table keeps the table file mapped so that the next open can reuse it. When the file on disk changes between opens, the later open must show the new contents and not the old data. This holds whether the file is rewritten in place, with a different size or the same size, or deleted and replaced by another file at the same path. Reopening after a program or the user rewrites a lesson table should always give current records.

openParadoxTable keeps a table file mapped for later opens. The risk is that a later open trusts that mapping after the file has changed. If the reuse check looks only at the path, or at the path and size, then a same-size rewrite can return stale records. A file deleted and replaced by a copy may also keep being served from the old mapping. I want the cache to detect any change and read the file anew. It should probably compare more than size, such as modification time and file identity, or better, check whether the bytes actually differ. The exact check in the caching code still needs a look. I will settle it against all three scenarios, not just the easy one.

The test builds two tables with the existing build helper. CAMBIA.DB has 5 records with Lezione 1. ALTRA.DB has either 300 records or 5 records with Lezione 2. The test opens the first table so it gets cached, then replaces it in one of two ways: writeAll over readAll of the other file, or QFile::remove followed by QFile::copy. It then asserts that the reopened table's recordCount matches the new file and that its last record reads 2. The 5-record in-place row is the important one, because size alone cannot tell old from new there. The copy row covers a new file at the same path.